Opening a large profile report from a file and asking for its pandas frames or summaries means decoding the whole report into memory first. This applies to to_pandas, metadata_frame, exchange_frame and the per-tile summaries. For big captures that costs memory and time proportional to every tile at once, even though each frame is built row by row from one tile's samples after another. The frames and summaries should come out exactly as they do today, with the same rows, columns and sample numbering. A file-backed report should be read a tile at a time rather than held whole, and the work should still run without the GIL.

Today every frame builder in this file goes through reading_without_gil on the report's place and receives a fully materialised ProfileReport. MetadataRows and ActivityColumns take the whole report in their constructors and walk report.tiles themselves. Each keeps a local running sample row that advances once per sample. to_pandas first calls sample_count over all tiles to size SampleColumns, then adds each tile. The summaries call summarize_profile on the whole report. None of them needs more than one tile at a time, except for the total row count and clock_hz up front.

The file-opening path is being changed so that a ProfileReport opened from a file is no longer read eagerly. Its records are read when touched, through a new report_file.hpp. That header is meant to offer a per-tile walk, for_each_report_tile, and a general entry point, analyse_report. From how they are called, for_each_report_tile takes a place and two callbacks. The first receives the clock rate and the sample count before any tile, and the second receives each TileProfile in turn. The header probably picks between streaming the file and reading an in-memory tree, and probably handles the GIL release itself. I still need to check that the header does release the GIL on both paths, since these callers will no longer do it.

So I'm turning the two row gatherers from constructors over a report into accumulators. Each gets a default-constructed state, an add(const TileProfile&) method, and the running row as a member, so the sample index carries across tiles exactly as the old nested loop did. Because both now share the shape "construct, add each tile, frame()", a small template, tile_rows_frame, covers metadata_frame and exchange_frame with an empty header callback. to_pandas is different: SampleColumns needs clock_hz, the metadata flag and the row count at construction. It uses the header callback to emplace the columns, which makes sample_count redundant, so I drop it. Summaries switch to analyse_report with a generic lambda. That assumes summarize_profile accepts whatever analyse_report hands it. The grouping code already walks tiles through for_each_grouped_sample, so it probably has or gains an overload for a tile source.

I considered keeping the constructors and building a temporary ProfileReport per tile. That would still copy and would spoil the running row. Giving the gatherers add methods is simpler and matches SampleColumns, which already worked that way.

A few edge cases. The row member must start at zero and increment even for samples without metadata or activities, so sample still points at the to_pandas row. An empty report must yield empty frames; with the new shape the default-constructed gatherers still produce frames, but in to_pandas the optional columns are only filled if the header callback runs. I'm assuming for_each_report_tile always calls it, even with no tiles. The tables file changes alongside: total_cycles takes the place and streams tiles, and statistics sorting moves out of the read.

Tests should compare every frame from a report opened from a file against the same report read from bytes. They should cover sample indices across several tiles, tiles with no samples, metadata and exchange rows on later tiles, and an empty report. Summaries with and without top should match the previous output.